When an archive is made by piping data into `zip` through its standard input, the resulting member is recorded with a Unix pipe type. Such a member is treated as something other than a file, so the movie inside it gets passed over. These members should be read as ordinary file content.

Today `entryKind` looks at the Unix type bits of the external attributes, masked with `kTypeMask`. It returns Link for `kLinkType` and Directory for `kDirType`. Any nonzero type other than `kFileType` falls to `EntryKind::Other`. A member written by `zip - -` carries type 0010000, the FIFO bits, because `zip` records the type of the stdin pipe along with the bytes it read. So its data is real file content, yet it is classed as Other and probably skipped when the reader looks for the first file member.

I'll name that value as a constant next to the others and let it pass the same check that a plain file passes. I am not relaxing the check to "anything that isn't a link or a directory", because device and socket types should still count as Other. A test should build an archive with one member named "-" typed as a FIFO, holding the movie, and assert that it is read like a file. That needs the test archive writer to be able to set that attribute.